The drawing's layer table ignores the colours that a codes file gives its layers. Every code's layer gets a palette colour by position instead, so a surveyor's chosen colours are lost in the CAD program. Layer names are also written as they come. They are not put in the drawing's code page, and nothing keeps them distinct, so a code could clash with a label layer or with another code. The table should use each code's own colour where one is given, and take palette colours only for codes without one. It should also list the drawing's names exactly as the entities refer to them.

Today `write_tables` works out the layer count itself. It takes the larger of the codes store's size and one, then adds the label layers. It picks each name from three sources: "0", `layers.codes->name(k)`, or `label_layers`. It gives a code layer `colour_for(k - 1)` and everything else 7. The raw names reach the file unchanged, and any colour in the codes file is never consulted.

The names must agree with what the entities write in their layer field. So I want one place, on the drawing side, to build the final names once: converted to the code page and made distinct. The table should then just print that list. `LayerList` becomes a span of names, a count of how many leading entries are code layers (default 1 for "0" alone), and the codes' colours. The table is written when there is more than one name or more than one code.

For colour, "0" and the label layers keep 7. A code layer at index k uses `colours[k]` if that entry exists and is non-zero. Otherwise it takes the next palette colour. I keep a separate counter for the palette so that uncoloured codes get consecutive palette entries rather than ones skipped by position. The colours span may be shorter than the code count, so I guard the index.

Tests should pin down several things. A given colour must win. Codes without a colour must take the palette in order. Label layers must stay at 7. The table's count must equal the number of names. The names must match what the entities use, including when two names collide.